The bridge's bookkeeping for lines going to Redis is split across several places: a map of requests in flight with a superseded flag, a separate counter of retries out, and the outbox of held lines. These can disagree about a name's state, and an answer to a line that a newer one has covered is hard to ignore reliably. When Redis refuses a publish that also asked it to keep the line for absent listeners, live listeners get nothing until the retry. I want one authority for each name's line state (held, out or none), and live listeners reached despite such a refusal.

Today a publish or keep is tracked in three places. The outbox (`m_held`) holds what Redis did not take. `dispatch` records the newest request per name in `m_linesInFlight` and marks an older one `superseded`. `m_retriesOut` counts retries awaiting an answer, and `onCommandReply` decrements it. On a lost or refused answer, `holdBack` skips superseded requests, rebuilds a `Kept` from the request's fields and hands it to `heldBack`. `publish` and `deliverOrKeep` each call `m_held.drop` by hand before dispatching. `accepted` decides whether refusing is over by checking `m_retriesOut` together with `m_held.size()`. The state of one name is spread across a raw pointer map, a flag on heap requests, a counter and the outbox, and every path has to keep them in step.

I am moving all of it into `HeldLines`. Every line that goes out passes through one `sendLine`. That call creates the request and registers the line with `m_held.send`, which drops whatever was held of the name, issues a ticket, counts the line if it is a retry and records it as out. The reply handler reports an answer (taken, noScript, refused or lost) through `lineAnswered`. `HeldLines::answered` returns the next step. A ticket that no longer matches the name's out line means a newer line covered it, or the answer belongs to an earlier link, and it is ignored. Tickets take the place of the superseded pointer, so no request pointers are kept anywhere. The retry count lives where lines enter and leave the out state, which is why `forgetOut` adjusts it on every exit. `accepted` asks `m_held.triesOut()` instead of a counter that `sendHeld` raised and only the reply path lowered.

The new behaviour is for a refused publish that carried a keep for unheard listeners. Its keep, and maybe the whole script, was refused, so I send it once more alone as a plain publish, marked `publishedAlone`. If that also fails, it is held. I still need to check that `dispatch` really sends a bare PUBLISH for such a request. The NOSCRIPT path keeps the line out under the same ticket and resends a copy whole. The `forgot` check leaves out requests published alone, since they run no script. A lost answer is held without counting as a refusal.

`heldBack` keeps only this relay's own part of holding a line. It delivers to a stream that opened here while the line was out. If that stream took a keep-only line, it drops the line from `m_held`, because `answered` has already held it. Otherwise it keeps an unheard line locally and arms the retry with a backoff from `kept.wait`, which `answered` now fills in from `hold`. While the link is down, `publish` holds the line directly and then calls `heldBack`. When the link drops, `linkDown` should move every out line back to held. Calling it from the link-loss path probably still needs a look.

The header loses `m_linesInFlight`, `m_retriesOut`, `refused`, `holdBack` and the `<unordered_map>` include. `sendHeld` builds an `Out` with its retry flag. `hold` now calls `forgetOut` itself, so a name is never both held and out.

Tests on `HeldLines` should pin down the following. A second send of a name makes the first ticket's answer a no-op. Refused with keepIfUnheard gives sendAlone once, then held. Keep-only and lost answers are held directly. noScript leaves the line out. `triesOut` rises and falls only with retries. `linkDown` empties the out set into held. `state()` reports out, waitingForTry or waitingForLink as expected.